The design window's charts can only run over frequency on a logarithmic axis, so rows that show a time response cannot be drawn. On a linear time axis, the value read out under the mouse must interpolate linearly between samples, not logarithmically. Otherwise the readout reports wrong numbers.

Today `ValueAt(abscissa, values, f)` looks up a curve's value at the mouse position. The existing test rows expect it to find the halfway point between samples on a log scale, which is right for frequency. The `DesignChart` constructor now accepts a linear horizontal axis for time. The mouse handler therefore has to say which kind of axis it is on, and I give `ValueAt` a fourth argument saying whether to interpolate logarithmically. I keep one function with a flag rather than writing a second lookup, because the search for the bracketing samples and the NaN, infinity and out-of-range handling are the same either way. Only the blend between the two samples differs. The caller passes `logHorizontal_ != nullptr`.

In the test I keep the existing rows on the logarithmic path by passing `!linear`. A row opts into the linear path when its data tag starts with "linear". The new rows should pin down that halfway means the arithmetic mean. With abscissas 10, 100 and 1000, f = 55 must give 5.0 and f = 325 must give 12.5. A geometric blend would not give those figures, so these rows can tell the two paths apart.